The on/off switches on the workout settings screen render as a plain filled pill, grey when off and green when on, with no white knob. They don't read as switches and you can't tell the state from where a knob sits. Each switch should show a coloured track with a white knob at the right end when on and at the left end when off.

Today makeSettingsSwitch returns a stock QCheckBox styled through a stylesheet. That only sizes the indicator to 44 by 26 with a 13px radius, and fills it #48484a when unchecked and #34c759 when checked. A stylesheet on QCheckBox::indicator can colour and round the box, but it has no real way to paint a separate knob that moves with the state, so the result is a solid pill with no white anywhere. I don't want to pile more stylesheet tricks on top. I'll use a dedicated painted widget, shell::SwitchControl from controls/SwitchControl.h, that draws the track and knob itself. It still has to be a QCheckBox, because callers and the screen's automaticPauseDetectionSwitch, pushUpBarModeSwitch and duplicatePushUpPreventionSwitch members are typed that way. The function keeps setting the object name, and the cursor and stylesheet lines go, since the control is now responsible for its own look.

The test should grab each of the three switches in both states. For on, the pixel one half-height in from the right edge, at mid height, must be white, and the matching left pixel must be non-white and nearly opaque (alpha above 200), so the track is actually drawn. For off, the same checks apply with left and right swapped. The opaque-track check rules out a transparent background passing as "not white".